Compiling sources with many identifiers or long string literals spends too long looking names up. Each name gets hashed one byte at a time. On a match it is then compared with a full string compare, even when the stored name plainly has a different length. The compiler should resolve names and intern literals noticeably faster, especially for long identifiers. Scoping behaviour must not change: the same name must map to the same register, different names must stay distinct, and the 256-name limit and nameless loop variables must work as before.

Today resolve hashes the name with hash_text. That is an FNV-1a loop, one multiply per byte. It then probes name_slots with open addressing. Each occupied slot whose symbol_hash matches leads to a strcmp against the stored copy. Before interning a new symbol it walks the name a second time with strlen to duplicate it into the arena. So every lookup scans the name at least once byte by byte, and a second time on a hash hit or when interning.

I want a hash that consumes eight bytes per step. I'll memcpy each 64-bit word to avoid alignment trouble, and fold the tail into a zeroed word. I'll seed the hash with the length so that names differing only in trailing zero bytes of the tail still separate. The result is folded down to 32 bits so symbol_hash keeps its type. In resolve I compute strlen once and pass that length to the hash, the comparison and vl_arena_must_strndup. To make the comparison cheap I'll store each symbol's length in a new symbol_length array in VlCompiler, next to symbol_hash. A match then requires equal hash and equal length before a memcmp over exactly length bytes. I keep hash_text as a thin wrapper over the new byte hash, because literal interning probably calls it. I still need to check that the literal table is only ever compared against itself and never against hashes persisted elsewhere, because its values change.

Edge cases are an empty name, where the tail memcpy copies zero bytes, and names that are exact multiples of eight. A nameless loop variable still returns before any hashing, and the 256-symbol cap is untouched. Tests should cover names sharing an eight-byte prefix, names that are prefixes of one another, lengths 0, 7, 8 and 9, repeated lookups returning the same register, and the cap.